The command-line manager can only add a device when you already know its LAN or WAN address or its Reverse Pipelink MAC. It cannot search the network the way the GUI's add dialog does. We need a `search` subcommand that lists the Aerlo devices it finds, as plain text or with `--json`. We also need `add --search`, which adds found devices. By default it adds the rows the dialog would tick, and `--select` lets the user pick rows by number. This makes headless setup possible without looking up addresses by hand.

Today the CLI header has add options only for a direct address or a reverse MAC, so `EditAdd` either builds a Pipelink entry or a Reverse one. Nothing in the CLI touches the model's found-device list. I will declare three new functions here. `SearchDevices` runs one search into the model's found list and shows progress on stderr. `ListedDevices` returns the found devices as the add dialog lists them. `ParseRowList` reads "1,3" style row numbers. `AddOptions` gets a `search` flag and a `select` string, and I include foundlist.h for `ListedDevice`. `SearchDevices` returns kExitRefused when it cannot search at all, which is what a host with no usable address or socket produces.

Row numbers are 1-based and capped at the search maximum, which is 512 according to my comment. `ParseRowList` checks that cap. `AddFromFoundList` checks against the actual row count and gives a usage error when a row does not exist. I reuse the dialog's own tick and add logic rather than rebuilding the records in the CLI, so both paths refuse with the same message numbers. In main, `--search` has to exclude `--lan`, `--wan`, `--reverse`, and the port and MAC options, and `--select` needs `--search`. Tests should cover: `ParseRowList` rejecting 0, 513 and non-numbers; a select number past the end; and the default ticking when `--select` is absent.